UpgradeSettingsFile and PutFileContents each carry their own hand-written loop for writing a buffer to a file descriptor, retrying short and interrupted writes. The duplicates can drift apart. One shared, well-defined way to write a whole buffer is wanted, so both keep the same behaviour.

Right now UpgradeSettingsFile writes the upgraded settings text to a temp file with its own loop. It keeps a done counter, retries when write returns -1 with EINTR, stops on any other failure or a zero-byte write, and then fsyncs. PutFileContents has almost the same loop, but it is shaped a little differently: it breaks out instead of folding the result into ok. Both behave the same way today, yet they are two copies to maintain. I'll pull the loop into a WriteFully(fd, data, length) helper next to PutFileContents, declare it in the header, and use it in both places. In UpgradeSettingsFile, ok becomes WriteFully && fsync. The close-then-rename logic and the errno capture stay as they are.

A few edge cases need care. Empty text must return true without calling write, just as both loops did. A zero return from write counts as failure, to avoid spinning. errno has to survive for the caller's strerror in PutFileContents and for the saved errno in UpgradeSettingsFile. A test should cover an empty buffer, a full write, and a write to a closed fd returning false.